The marks column of the herb-lines table repeats the level word for every finding on a line. A line that breaks two rules reads like "禁忌：十九畏、禁忌：毒性", which is noisy and hard to scan. Each line should instead show its gravest level once, followed by all the rules found on it, for example "禁忌：十九畏、毒性".

Today setFindings builds one "level：rule" string per finding and appends it to m_marks[row] unless that exact string is already there. data() then joins these with "、" for DisplayRole and ToolTipRole. As a result the level is repeated for each rule, and the same rule can appear twice if two findings on the row have different levels. m_levels[row] already tracks the gravest level, where a lower int means graver. So the clean approach is to store only ruleWord(finding.rule) in m_marks, deduplicated, and compose the text in data() as levelWord(Level(m_levels[row])) followed by "：" and the joined rules. I prefer composing it at read time over rebuilding strings in setFindings, because the level can only be known once every finding on the row has been seen.

Edge cases: a row with no marks must return an empty QVariant, not just the level word. A row with marks always has m_levels set, so the Level cast is sound. The header comments on m_marks and the class need updating. A test should pin down that two findings of different levels on one row give the gravest level once followed by both rules, and that a duplicate rule is not repeated.